Several places across the code, tests, fuzzers and benchmarks open C FILE streams with fopen, open_memstream or fopencookie and then close them by hand with fclose. Some define their own local owning wrapper, each a little differently. One shared way to own a stream is wanted, so that streams get closed reliably, including when an assertion or exception leaves early.

In this bytes-format test the header is written into a memory stream from open_memstream, and std::fclose runs only after ASSERT_TRUE. ASSERT_TRUE returns from the test body on failure, so a failed write skips the fclose. The stream then leaks and the buffer is never finalized. Elsewhere the same pattern repeats. One source file has a local unique_ptr with fclose as a function-pointer deleter, another has a FileCloser struct, and document reading spells out the unique_ptr type inline. Now that the owning type lives in a shared core header, every call site can use it.

Here I wrap the open_memstream result in FilePtr, pass file.get() to WriteBytesHeaderFile, and call file.reset() before reading buffer. The order matters: open_memstream only updates buffer and nSize when the stream is flushed or closed, so the reset has to come before the std::string is built. The expected header text stays exactly as it is, so the test still pins the full output byte for byte.